The file dialogs we open have two problems. In Slovak, the cancel button has no text, because Qt's Slovak translation lacks it. The places list on the left is also too narrow, so entry names are cut off. The button should show our own translated text, and the places should be readable in full. This matters because users need to tell the button and the locations apart at a glance.

s_PrepareFileDialog already installs the TFileDialogTexts proxy model, sizes the dialog to at least cWidth by cHeight capped at nine tenths of the screen, and fits the columns of the details tree view. It never touches the Reject button label. Qt's own Slovak texts leave that button empty, so I set it with setLabelText(QFileDialog::Reject, ...) using our string 148. The sidebar keeps whatever width the splitter starts with, which is often narrower than the longest place name.

After resizing, I look up the child QSplitter named "splitter" and the QListView named "sidebar". I act only if both exist and the splitter has exactly two panes, because those names are internal to Qt's widget dialog. A native dialog, or a different layout, is then simply left alone. The width I want is the view's sizeHintForColumn(0), plus the frame on both sides, plus a scrollbar's width in case the list scrolls. I call sizeHintForColumn through QAbstractItemView, which declares it public. I only widen the sidebar, never narrow it, and only while it stays under half the splitter, so the file list keeps most of the room. A test should check that the sidebar ends up at least as wide as its longest entry when there is room, that it is unchanged otherwise, and that the cancel text is set.